The xboard/WinBoard interface has no way to leave particular root moves out of analysis. WinBoard's exclude-moves feature sends "exclude MOVE" and "include MOVE" (also "exclude all" and "include all"), but the engine neither advertises support nor understands these commands. A GUI user who wants to see the second-best move, or the best line without an obvious capture, cannot get it. The engine should advertise the feature, accept both commands, and forget the exclusions whenever the position is new. A bad or missing argument should get a clear error and must never swallow the next command.

Today the xboard command table has no entries for "exclude" or "include". Either word therefore goes to whatever handles unknown commands, and the startup feature lines never offer "exclude=1", so a GUI will not even try. In the same file I see EvaluateBoard defined locally next to CmdScore. The UCI side also wants it for its new "eval" command, so it has to move into a shared place. I plan to put it, together with the exclusion bookkeeping, in a shell/ExtraCommands header that both front ends include. The move-parsing and exclusion-set logic (ChangeExcludedMoves, LooksLikeCoordinateMove) belongs there too, so xboard keeps only thin handlers.

For the argument I read the rest of the line with ReadRestOfLine rather than the next word. If the GUI sends a bare "exclude", a word reader would wait and eat the next command as its argument, which is the failure the task warns about. I trim spaces and tabs by hand. An empty result is passed on as it is, and the shared code rejects it. On failure I tell two cases apart. If the text looks like a coordinate move, the reply is "Error (illegal move): exclude e2e5". Otherwise it is "Error (bad argument): ...", and the separating blank is dropped when the argument is empty. If reading the line fails, I return true and print nothing, since end of input is handled elsewhere. Both commands go through one function with a flag, because they differ only in direction and in the word echoed back.

The analysis and search side has to honour the set, and the set must be cleared on every new position (new, setboard, moves). I still need to confirm that this clearing happens in the shared code. Tests should check several things: "feature exclude=1" appears before "feature done=1"; an excluded legal move never comes back as the best move in analysis; "include all" brings every move back; an illegal move and a missing argument each give the matching error text; and a command on the line after a bare "exclude" still runs.